The quiz-building tool accepts pictures far larger than the player ever shows, so every copy of a quiz carries wasted bytes with no hint to the author. The tool should warn when a picture is much bigger than its on-screen size, giving its dimensions, its file size and the size it is shown at. Those figures must match exactly what the player displays.

In this file the question panel sets its picture box with a local constant of 300, and the Windows-only FittedSize does the integer fitting that keeps the touching side exact. The tool now needs both the box side and that fitting rule to work out the shown size, and it builds without Windows types. If I copied the 300 or the arithmetic, the warning and the player could drift apart. So the rule and the box side go into a portable media/picture_size.h. Here kPictureBox takes its value from kPictureBoxSide, and FittedSize becomes a thin wrapper over FitPictureInBox.

The picture checks have to report width and height for each format as well. A zero size must stay zero rather than be fitted. The threshold is more than twice the box on either side. Tests should check that the shared fit gives a touching side of exactly the box, for example 281 wide or 55 x 11, with at least one pixel across. They should also check that a picture 601 pixels wide warns and one 600 wide does not.